When an opaque overlay is hidden, every window on screen starts being watched for repaints so that a later capture can wait until the uncovered windows have drawn. If the selection is cancelled, nothing ever waits, and the watch stays alive: every drawing on the screen keeps queuing up on its connection indefinitely. A watch that is never used should be dropped after a while. It should also be safe to drop from the main thread while a wait may be starting on another thread. And when there is nothing to watch, the capture should still wait for the screen to settle rather than not wait at all.

Today `XcbUncovering::unmap` creates the `XcbDamageWatch` on the first overlay it unmaps, and `waitUntilPainted` uses it later from a `QtConcurrent::run` worker. Nothing tears the watch down except destroying the object. Nothing destroys it if `waitUntilOffScreen` never runs, as happens when a selection is cancelled, because `XcbOverlayWindowSystem` keeps holding it in `m_uncovering`. Damage events for the whole screen then keep piling up. There is a second gap: when `m_watch` is null or the connection has dropped, `waitUntilPainted` returns silently, and the caller returns straight away. It skips the compositor-style fallback that waits for the screen to go quiet.

I plan to add an `abandon()` that releases the watch and the connection. `orderOut` will schedule it with a single-shot timer of `abandonUncoveringMs` (3000) when it first creates the uncovering. The timer holds only a weak pointer, so a destroyed object is unaffected. I considered cancelling the timer when the wait begins, but `abandon` and `waitUntilPainted` run on different threads, so they need a mutex either way. The cleaner rule is that the wait claims the watch and connection by moving them out under the lock. After that, `abandon` finds nothing to release, and `unmap` sees a null connection and returns. `mustPaint` then has to take the connection as a parameter, because the member is already empty by the time it runs.

`waitUntilPainted` will return a bool: false when there was no watch to use, whether it was abandoned, never created or its connection was lost. The caller then falls through to the settle-on-the-screen path instead of returning. The header comment becomes "once only, on any thread", since claiming the members makes a second call return false. `m_unmaps` is read outside the lock. That is probably fine because no `unmap` can run usefully after the claim, but it deserves a second look.

Tests should pin down four things. After `abandon`, `waitUntilPainted` returns false. A second `waitUntilPainted` returns false. `abandon` during or after a wait changes nothing. `unmap` after `abandon` does nothing and does not crash.